The launcher's update code reads its environment variables (such as the one saying which build it was just updated to) with the C runtime's raw lookup. Those values are not guaranteed to be UTF-8, while the rest of the launcher assumes UTF-8. The reading should go through the platform layer, so values arrive as UTF-8 on every platform, and anything that is not valid text is treated as unset.

Separately, a failed detached start on Windows should not leave the variables it set behind in the launcher's own environment.

Today the local `environment` helper in update.cpp calls `std::getenv` and wraps whatever bytes come back in a `std::string`. On Windows those are probably in the narrow code page rather than UTF-8, so a non-ASCII value can be garbled before `is_build_id` or anything else sees it. The caller also has to build a temporary `std::string` from `UPDATED_TO_ENV` just to get a `c_str()`. I want the helper to take a `std::string_view` and ask the platform layer, through `platform::environment_variable` from platform/environment.hpp, which probably decodes per platform. The helper keeps only its UTF-8 `text` and returns nothing when the variable is unset or not valid text. Callers already handle "absent", so an undecodable value simply means "not updated". That way, unlike keeping `getenv` and converting afterwards, the encoding rules stay in one place.

While looking at environments, I also need to fix `start_detached` on Windows. It sets the extra variables in its own process and then returns early on failure, leaving them set. I'll save each variable's prior value, or its absence, and restore it unless `CreateProcessW` succeeds. Tests should cover unset, a valid build id, a non-ASCII value, and a failed start leaving the environment as it was.